The handle classes keep their members under terse trailing-underscore names such as core_, view_, m_, owner_ and p_. These say little about what each one holds. For instance, view_ is really the deviant's view. The names should be descriptive and consistent across ImmutableClassObject, ImmutableModel, the owner reference, sequences and factories. That makes the code easier to read and maintain, and behaviour must stay exactly the same.

ImmutableClassObject holds two protected members. core_ is the object's ObjectCore pointer and view_ is the ViewRef of the deviant it is seen through. isNull, isValid, operator==, hash and the accessors core(), view() and viewRef() all read these directly. I am renaming them to objectCore and deviantView. That matches the name ImmutableModel gets for its own view member, so the same concept reads the same everywhere. The public accessors keep their names and signatures, so callers outside the class hierarchy should be unaffected. Only code that touches the protected fields needs updating, and that probably means subclasses and their out-of-line definitions. A search through the project still has to confirm this.

This is a pure rename. Equality still compares the core pointer, and hash still hashes it. isValid still calls detail::exists with the view pointer and the core, and the defaulted core still starts as nullptr. The same sweep covers ModelOwnerRef (m_ becomes model), ImmutableModel (owner_), the transaction and factory members, and PropertySequence. In each case the renamed identifiers must not shadow or collide with parameters or accessors. One case is PropertySequence's constructor parameter owner next to its member ownerObject; another is the factory's Model member now named model alongside getModel(). No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing beyond names moved.